The paint benchmarks cover only the older plot kinds, such as the classic Scatchard example. The newer kinds, group plots and fitted-curve plots with a residual strip, have no timing coverage, so a slow painter for them would go unnoticed. I want benchmarks that paint the worst cases these kinds can realistically meet. One is a group plot at the readers' full capacity, with values bunched so the sideways spread works hardest. The other is a fitted curve over many points together with its residuals.

The benchmark file already has a Paint helper that takes a CLumoDoc and renders it to a recording surface. It also has cases built from the plot examples header, such as BM_PaintScatchardExampleClassic. Fits now store a PlotDescription in doc.m_plot: Michaelis–Menten, binding, Lineweaver–Burk, regression and Scatchard all do. The painter therefore has real work on these newer kinds, but nothing here measures it. The cheapest way in is to build m_plot directly in the benchmark instead of going through an analysis handler. That keeps the timing about painting, not fitting.

For the group case I take 100 values split over two groups, which the comment calls the readers' capacity. Each value is 5.0 plus a tiny offset cycling over seven steps, so nearly every point collides and the spread has to separate them. I use GroupPlot with kMean as the centre. For the curve case I put 100 [s] values on a hyperbola with a small sine wobble so the residuals are not all zero. I set the kind to kCurve, add a solid "fit" curve and AddResiduals, then FitAxes. That mirrors what OnMichaelisMentenFit builds, minus the notes, the data legend, includeZero and the curve's range from zero.

This needs the plot description header, plus <cmath> for std::sin and <vector>. I should check that AddCurve has an overload that takes a legend without an explicit x range, since the regression plot calls it that way. These are benchmarks, not assertions. Their job is only to run to completion and produce stable, comparable timings.